The program's own modal dialogs (Config, About, toolbar customization, windows, the chart editor) bypass the prompter. Tests have to install a separate runner on the main frame to keep them from blocking. Every modal dialog should be answerable through the one prompter, like message boxes and file dialogs already are.

Today CMainFrame::runDialog calls m_dialogRunner if one is set and otherwise calls dialog.exec(). Tests reach it through setDialogRunner. That is a second, frame-only hook alongside the Prompter. Dialogs started elsewhere, such as the chart editor, would need their own hook or would block. The Prompter is already the single place that tests and runs without a user answer, so I want the modal dialog to become one more kind of prompt. I'll add a pure virtual runDialog(QDialog&) to Prompter, forward-declaring QDialog there. DialogPrompter implements it with a plain dialog.exec() and needs the QDialog include. CMainFrame::runDialog forwards to prompter().runDialog. The DialogRunner type, its setter and the member go away.

ScriptedPrompter needs an onDialog callback. With none set it should reject the dialog right away, so an empty script never blocks. Each test that called setDialogRunner probably needs to move to onDialog. A test should check that a frame dialog with no onDialog set returns a rejected result, and that onDialog receives the dialog and its return value comes back.